The resize handles on a selected shape are always drawn as small squares of fixed screen size, whatever the zoom. The area that responds to a click on a handle does not follow that drawn square. When zoomed far out or far in, a click on the visible square can miss, or a click beside it can grab the handle. The clickable area should be exactly the square the user sees, at every zoom level, both before a handle is first shown and after.

Right now `SizeHandleRect::hitTest` maps the scene point into the handle's item coordinates and calls `contains`. A loose handle with no parent goes through its owner's `mapFromScene` minus `pos()`. That test happens in scene or item units. The handle is painted in screen pixels, though, and stays eight pixels regardless of the view transform. At 10 % zoom the item-space square is tiny on screen. At 500 % it is huge. Either way the hit area and the drawn square disagree.

My fix is to compare in view space. I take the handle's centre in the scene, through the owner's `mapToScene(pos())` when there is an owner and `scenePos()` otherwise. I take the scene from the owner, or from the handle itself. Then I map both the centre and the point through the first view's `viewportTransform` and test the pixel offset with `contains`. That also keeps rotation of the shape out of it, since the square is drawn unrotated. The other option, scaling the handle's geometry per zoom, would have to be kept in sync on every transform change. It would also still be wrong under rotation. If there is no scene or no view, I fall back to the raw scene offset from the centre. I pick the first view, which is probably right for a single-view editor.

The test should run at 10 %, 100 % and 500 % zoom, feeding offsets in pixels divided by zoom. It needs the right-bottom handle at (200, 150). Points at the centre and at ±3.5 pixels diagonally must hit. Points 5 pixels out on an axis, or (8, 8), must miss. It should check both before selection, when the handle has not been shown yet, and after selecting.